Start-up takes in bad data files too quietly or too late. A chef table with a 1 MB line is accepted. A bad breeding file is only reported later, against an internal bucket file, while the window's start-up goes on. A data file that is a FIFO, or a link to /dev/zero, can make the tool hang instead of answering. Start-up should refuse these files at once with exit code 2, naming the user's own file and line. It should never wait on a file that is not regular, and it should cut the buckets again after one is damaged.

These tests feed one bad input at a time to the command-line tool and to the window's start-up. Each checks the exit code, a message, and whether start-up goes on, and the BadInput fixture confirms that the input files are unchanged afterwards. Today the expectations record the loose behaviour. A chef table whose first line is 1 MB of 'N' gives exit 0 and shows the horse. A breeding file with an identifier of "x" gives exit 1, with an error naming "QNsubBtxt/file0, line 1", and start-up goes on. A truncated bucket is reported at "line 17" of the bucket file, and horse 4 is still found. I want start-up to check the breeding file itself and to refuse (exit 2, startsUp false) with the user's path, for example "{data}breeding.txt, line 1", instead of an internal path the user never made.

First, the cases for files that are not regular. The fixture writes every file with writeFile, and both the constructor and the destructor take snapshots with readFile. A FIFO would block that read, and /dev/zero would never end. So Case gets an optional special field ("fifo" or "zero"), and I build each target by removing the file first, because the good chef table, sire list and breeding file have already been written. Then I call mkfifo, create a symlink to /dev/zero, or write the content. The snapshots go through a small helper that reads only regular files and returns an empty string otherwise. The stamp case has two targets, cli/Quindle.nnn and window/Quindle.nnn, so I use a list of targets rather than the old if/else. The expected message is ": is a FIFO, not a regular file" or ": is a device, not a regular file". The test name says what matters: these files are named in the error and never waited on. The program probably has to check the file type before it opens the file.

Next, stricter parsing of the breeding file at start-up. I add two failing cases and one that must still pass. Dropping the lines that start with "11,", "22," and "32," leaves records short, and I expect "line 4: the line has 4 fields, 5 expected". For that I need a withoutLines helper over splitLines. An identifier replaced by 12345 should give "identifier 12345 is out of place". A quoted identifier with blanks, "\" 1 \"", must still parse, and horse 2 must be found. That case guards against making the parser too strict. The 1 MB chef-table line becomes a refusal: "the line is longer than 65536 bytes".

For the truncated bucket, the error should say the file ends inside a record and that the bucket was damaged after it was cut from breeding.txt. It should not give a line number. The next run of "show 5" should cut the buckets again and succeed, instead of only proving that earlier horses still work.

Other tests depend on this. In the profiles test, a bad breeding file would now be refused at start-up. So it has to run start-up once, overwrite one byte in place (not insert one, so the size stays the same), and restore the modification time. Profiles then read the file alone and stop at the same file and line. After the time is moved forward by a second, start-up refuses with exit 2 and no output. In the fault tests, the unwritable-bucket error becomes "could not be replaced", which suggests buckets are now replaced rather than created in place. A stamp that fails to be written no longer forces another split, because the buckets were already cut in full.

What these tests must pin down: exit 2 and no start-up for each refused file, the user's own path and line in the message, no hang on a FIFO or a device, input files left unchanged, and the quoted identifier still accepted.